When the user has chosen no goods, the multi-goods view fills its four cells with the first four records of the store. On a live market these are the three index records, which are quoted but never traded, and then whatever comes next. Without choices the view should show the four contracts that trade most that day. Before the opening, when nothing has traded, it should show the contracts in the store's order, with those not trading at all placed last. Index records and goods without delivery months should never be picked while there are enough contracts.

Today, the fallback for an empty choice list takes the store's list from the front; the test TheFirstFourGoodsOrNoneWithThreeGoods pins that down. I want to rank instead. A goods' traded volume for the day is its section volume, all_num, plus its continuous-trading volume, all_num_d. Both are strings in CQeltGoods, so I parse them and treat an empty or odd value as zero. A flagged goods needs care: its section figure only repeats its continuous one, so adding both would count it twice. For a flagged goods I count that figure once, so 200 and 200 gives 200 and not 400.

Contracts are the candidates while there are enough of them. The index records show zero volume and are not contracts. A goods without a delivery month, such as the blank-named 0151 in the test, can outtrade everything, yet it is no contract either. Such goods may fill the view only when there are too few contracts. I sort by volume, largest first, and break ties with the store's position. With that stable order, a morning of zero volumes falls back to the store's order on its own. Goods whose state marks them as not trading, "-1" in the test, sort after every trading contract. I could have hard-coded the three index codes, but that would break as soon as the store changes.

The test puts the three index records first and six contracts with mixed section and continuous volumes, the last one flagged, and then a heavy non-contract. It expects 0132, 0135, 0134, 0133. It then zeroes every volume and marks the first contract as not trading, and expects 0131 to 0134, which checks both the store-order fallback and the not-trading-last rule.